In `show` mode, the window presents only the form's own part of the desktop. Message boxes, dialogs and popups that open beside or over the form are left out. The window should present every visible top-level window. When a box or popup appears or goes away, the growing or shrinking region must not make the form jump on the screen.

Today `set_region` only compares the new width and height with the old ones and resizes the SDL window. It ignores the region's left and top. That was harmless while the region was just the form's rectangle. Once the region becomes the union of visible windows, though, a message box opening above or to the left of the form moves the region's corner. The window would then stay put while its content shifted, and the form would appear to jump. So I return early when the rectangle is unchanged. When the corner moves, I shift the SDL window by the same delta from its current position, so whatever stays on the desktop stays fixed on the person's screen. When the size changes, I resize as before.

The callers currently call `set_region(form_region(...))` before every `frame()`, both in the idle hook and in `present_until_closed`. I'd rather have the window pull its region itself: `frame()` asks a region source, if one is set, before handling events, so no caller can forget it. The `m_in_frame` guard keeps this from running reentrantly. I'd test that a popup appearing to the left grows the region and moves the window left by the same amount, and that an unchanged region causes no SDL calls.